On Windows, double-clicking a regatta file whose path contains letters outside the system code page does not open that regatta. The program should open any regatta named on the command line, whatever characters its path uses, so that file associations work for every user.

At the moment main walks the raw argv, skips entries that begin with '-', and converts the first remaining one with QString::fromLocal8Bit. It then turns that into an absolute native path and queues openRegattaFile on the window. On Windows, argv is already narrowed to the ANSI code page. A name holding characters the code page lacks loses them before the program sees it, and no conversion afterwards can bring them back. QCoreApplication::arguments() is built by Qt from the wide command line on Windows, so the names stay intact. The toolkit has also already removed its own options from that list.

I will iterate over that QStringList instead. Indexing starts at 1, skipping the program name as before, and the '-' test becomes startsWith on the QString. Everything downstream stays as it is, including the break after the first file. One thing still needs a look: the later toStdString conversion and openRegattaFile probably have to handle non-ASCII paths as well.